The include lists at the top of the tree view source, and of the sheet view source that goes with it, are out of alphabetical order. That makes duplicates and missing headers hard to spot and causes noisy merges. The includes should be sorted consistently, with no change in behaviour.

Today the project headers in treeview are scattered. "nodes/filltree.h" sits above the app headers. "app/errorreports.h" comes after the view headers. The three "tree/..." headers sit in the middle of the db and nodes groups. Among the Qt headers, QMenu comes before QMdiSubWindow. The frmsheetview file has the same kind of drift with editroutines, viewdispatch and QMenu. I want one rule everywhere: the file's own header first, then project headers sorted by path, then Qt headers sorted by name, each group separated by a blank line.

I only reorder. I add and drop nothing, and the own-header line stays first. Reordering could in principle expose a header that depends on something an earlier include happened to pull in. So the real check is that both files still compile cleanly, and each header should ideally stand on its own. No behaviour test applies. A formatter's include-sorting could enforce this order later, but that is a separate decision.